Today the CLI's export writes the view of a single capture file, but a long-record folder, which splits one recording across rotated files, cannot be exported. Info and search already work on such a folder. A user who wants only the words between two wall-clock times, for example in a CSV for analysis, has no way to get them. The wanted outcome: `export` accepts a long-record folder together with `--from` and `--to` times, given in the form the box's time stamps use. It writes the runs recorded in that stretch, across file boundaries, with their times. Bad or missing times and an empty stretch should fail with clear messages.

Right now `RunExport` builds a `Capture` from a file path, and `Capture`'s constructor calls `LoadFromFile`, so the only input it takes is one file. The folder commands (`RunFolderInfo`, `RunFolderSearch`) each walk a `TIxCaptureFolder` on their own. Neither of them produces words that the view manager could render. To export a stretch I need the folder's words between two times in one buffer. Those words then have to pass through the same view and export path the window uses, so that the CSV's time column comes out the same way.

I'd rather not teach the export code about folders. Instead I'll give `Capture` a second constructor that takes a word vector and calls `LoadFromWords`, and the file constructor delegates to it and then loads the file. The folder side gets a `FolderStretch` beside the search and info code. It parses both times with `ParseCaptureTime`, checks that the end is not before the start, and calls `ReadCaptureFolderRange` capped at `TIxRawData::kLargestCount`. It reports progress and notes the way search does. In `RunExport`, a directory goes down the stretch route. Passing `--from` or `--to` with a plain file becomes a usage error and is not silently ignored. An empty-folder check also belongs in a shared `OpenFolder`, so that info, search and export all refuse a folder with no long-record files instead of printing nothing.

There are a few edge cases. A missing time, a malformed time and a reversed range are usage errors, so the exit status is 2, and each message names the flag involved so the user knows which one to fix. Equal `--from` and `--to` must be allowed and should select the run stamped at exactly that time, which makes the bounds inclusive. A range that lies wholly outside the recording gives no words at all. I treat that as a runtime error ("nothing was recorded"), with exit status 1, rather than writing an empty CSV. Runs that straddle a file rotation, like the ERR in the fixture, have to come out whole and carry the time that the stamps and idle gaps before them give.

The tests in the folder CLI suite should pin the rows by content. I'll read the CSV and skip the header. Splitting on commas, I compare the direction column and the bytes column, cells 2 and 4, against the expected run list for three ranges. The first is a fractional range with a `T` separator that crosses the rotation. The second starts on a whole second, and the third is a zero-width range on a stamp. A second test covers the failures: only `--from` given, a badly formed `--from`, `--to` before `--from`, and a day with nothing recorded. It checks the exit status and a distinguishing fragment of each error message.

The help texts for FILE, `--from` and `--to` need updating to say that a folder is accepted and what the time format is. This test file also needs `<sstream>` for splitting the rows.